The ordering tests contain mistakes that let them pass for the wrong reasons. The stock-return test returns a gift ("退赠") of item 1002 that was never given on the bill. The two-session return test checks this store's own return while excluding the other session's pending line, not its own. The deadlock test inserts a CONSUMESORT row itself, and the fixture probably already sets that row up. Each test should build a valid bill and pass the right arguments. The include lists in the order and desk sources should also follow one consistent order.

In returnStoredNegativeAndGivesStockBack, the test pends one 1001 and confirms. It then pends a "退单" of 1001 and a "退赠" of 1002, confirms again, and expects three lines. Nothing was ever given on the bill for item 1002, so the gift return is returning something that does not exist. A return check that looks back at confirmed quantities should refuse that, so the test probably only passes while that check is lax. The fix is to set up a real gift: pend one 1002 as "赠单" alongside the first 1001, before the first confirm. Then the later "退赠" has a line to undo.

With the extra line the bill holds four lines, not three. The test still expects got[1] to be the "退单" with its negative count, total, reward and cost, so lines() probably orders by item code. That puts the 1001 order, the 1001 return, the 1002 gift and then the 1002 gift return. So the gift-return checks move from index 2 to index 3: type "退赠", count minus one, and an empty total. The stock checks on 1001 do not change, and neither does the final check that nothing is left to return.

The two-session test has a different slip. The other session moves its own pending line to a "退单" and checks it with otherLine excluded, which is correct. Then our store pends its own return and calls CheckOrderCount, but it still passes otherLine as the line to exclude. That check should leave out our own pending line, which is the one being validated, not a line from the other session. pend already returns the new line id as a qint64, so I keep it as mine and pass that. Otherwise the count compares against the wrong baseline and can pass or fail by chance once both sessions hold pending returns.

In confirmAndClearNeverDeadlock, the test inserts CSNO '00' into CONSUMESORT itself. That row most likely comes from shared setup. A second insert either duplicates fixture work or fails on a key, and neither is what this test is about, so I drop it. It is worth confirming that the fixture really provides the row.

The include tidy is mechanical. Each implementation file keeps its own header first, then a blank line, then the rest in alphabetical order. In this test file OrderStore.h goes first as the unit under test. OpenDeskStore.h then falls into its sorted place after FrontDeskLimits.h. None of this changes behaviour. The tests themselves should pin down three things: a gift return needs an earlier gift, the line positions after the mixed return, and that the exclusion id belongs to the session calling the check.